When an effect is streamed straight to an output file, a crash or power loss during the final replace can leave the target empty or truncated. A target that is a symlink gets swapped for a plain file, and a replaced file loses its permissions. Saving should either keep the old file or put the complete new one in place. It should follow symlinks and keep the old file's permissions.

Right now StreamEffect gets a name from TemporarySibling(out) and points the WAV writer at it. When the effect succeeds it calls RenameFile, and if anything after the writer opens fails it calls RemoveFile. Nothing flushes the data or the folder before or after the rename. A symlinked target is simply renamed over, and the new file gets default permissions. SaveSourceAsWav and the registry writer follow the same pattern. I want all of them to share one helper instead of each rebuilding the dance.

With ReplacingFile, this function creates the object up front and passes temporary_path() to CreateWavWriter. On success it calls Commit(), which syncs, renames and syncs the folder. The early return when the writer fails to open, the cancel path and the failure path all rely on the destructor to discard the temporary file. The cancelled and failed results and the error message stay the same. A test should check that a cancelled or failed run leaves the old target intact with no temporary file left over. It should also check that a symlinked target is updated through the link.